In the Qt main window, the controls have fixed places and sizes, so a longer caption or status text can be cut off. This depends on the language and the system font, and Japanese and English differ. Every one-line text should show in full without moving or resizing any control.

Right now TMainForm::CreateControls builds each control at a fixed rectangle, such as the status bar at kStatusBar1Place, and the form just keeps its inherited font. Nothing checks whether the texts of the chosen language fit that font, so a wide caption on the check box or a status line gets cut. I don't want to widen controls or reflow the layout, because the places come from a shared layout. I would rather leave the geometry alone and shrink the font. After all controls exist and before the form is centred, I will call setFont on the form with a font fitted from the current font(), the check box FOvCheck1 and FSettings.Language. The check box matters because its box and gap use width that the caption can't have. The Win32 form gets the same treatment in its constructor, so both front ends agree.

For edge cases, the font should never grow past its starting size, and it should stop at some smallest size. It also has to cover both languages. Tests should measure every one-line text in each control's own font and check that it fits whole. They should also check that all controls share one font that is no larger than the start.